The tests that check the "not a file or folder" error hard-code the Japanese message text in more than one place. I want them to share one definition of that message, so a wording change cannot leave tests silently out of step with the program or with each other.

The Windows test EarlyEndsTouchNothing creates a named pipe and runs the program on it. It passes 1 to Run and expects a prompt built from kBadSkinText plus a literal wide string, L"ファイルでもフォルダでもない". The POSIX fault test PipesAndDevicesAreNoSkinTexts repeats the same words as a narrow literal after a newline, so the message is spelled out independently at each call site. I'll refer to a single narrow constant, kNeitherFileNorFolder, alongside kBadSkinText. On Windows I'll pass it through Widen, since Prompt here takes wide text. Keeping one narrow source and widening it avoids a second wide copy that could drift. Probably the program's own message should come from the same header, and that needs a look. Widen must convert UTF-8 correctly, because the text is non-ASCII. The assertions keep the same expected content, so the tests should still pin down the exit status and the exact prompt.